The Grbl link class exposes its cross-thread machine state (laser power, laser mode, laser capability, laser max, weak light, pen depth, servo) and its port as public atomics. Jobs read them directly, and any caller can overwrite what the controller reported. Make what the link learnt from the controller read-only to callers, while Device Settings can still set the configuration.

In the tag job, RunBurn checks m_Link.m_LaserCapable.load() before switching laser mode on. Stream reads m_Link.m_LaserMode.load() to decide whether bare M3 and M5 lines are skipped. The NC job reads the same fields and m_LaserPower the same way, and tests assign to them directly. Because these fields are public, any code can fake what the controller reported ($32, $30). I plan to move the atomics into the private section and put inline getters in front of them. Setters go only on the fields Device Settings configures: LaserPower, PenDownDepth and Servo. LaserMode, LaserCapable, LaserMax and WeakLightOn get no setter, because the link fills them in itself.

Tests still need to preset LaserMax and LaserCapable so they can check that ReadSettings overwrites them. For that I'll add a friend test-hook struct instead of adding public setters. Each getter still does a plain load(), so reads across threads behave as before. In this file only the two call sites change, and the burn logic stays the same. The tests should pin down that ReadSettings resets LaserCapable to false on a build without laser mode, even after the test has preset it to true, and that it keeps a preset LaserMax when $30 is 0 or 5000.